Items in the price list of products and services have no VAT of their own. Every line billed from the list takes the default VAT, and the operator has to correct it by hand each time, for example for a tourist tax that is outside the VAT field. The add and edit item dialogs should let the operator choose a VAT for each item. The screen should remember that choice, show it again when the item is edited, and carry it onto the bill line when the item is imported. The existing price list file must stay exactly as it is today.

Today the price list screen works like this. showEvent reloads the list with PriceList::load, leaving it untouched if the file cannot be read. cmdAggiungiClick appends whatever the add dialog applied, and cmdModificaClick prefills name and price and replaces the selected line. closeEvent writes the items back with PriceList::save and shows the "cannot save" message on failure. Nothing anywhere records a VAT per item, so there is nothing to hand on to the import dialog.

I could widen the price list line format, but that file is probably read in other places, and I want its bytes unchanged. The test should prove that a VAT-only edit leaves it byte for byte as it was. So I keep the VAT in a separate INI file, keyed by item name through BillVat::key, and hold it in an m_vat map on the screen. showEvent loads it. If the file cannot be read, I set m_vatUnreadable and warn that VAT changes will not be saved. In that state closeEvent must not write the VAT file, so that unreadable data is not overwritten with an empty map. I also don't want a stray file for users who never use the feature. So closeEvent writes the VAT file only if some current item has a VAT, or if the file already exists, so that clearing the last VAT still rewrites it. It passes the names in list order to BillVat::save, so the file probably follows the list and drops deleted items. How save treats names missing from the list still needs a look.

The dialogs need a VatCombo whose code() and setCode() I can use. In both dialog callbacks, a setVat helper stores the code under the applied name, or removes the entry when the code is empty. After a rename the entry lands under the new name. The old key may linger in m_vat, but it should not be written if save only writes listed names. A vatOf lookup is needed both to prefill the edit dialog and for the anyVat check. Names that cannot be INI keys have to be refused in the dialog when a VAT is set. The import dialog has to load the same file and put the VAT on the imported line, warning and falling back to the default when the file cannot be read.

The tests should pin down several things. The list file is unchanged apart from the appended item. The VAT file contains exactly the chosen entries in list order. A reopened edit dialog shows the stored code. Setting the code back to empty removes the entry. Tab order now runs from the price to the VAT combo and then to the apply button. An imported line carries the item's VAT.